The bar chart and line chart builders grow their list of pieces one at a time. The space they reserve is a rough guess: it always counts a title, even when the chart has none. I want each builder to produce a list sized to the exact number of pieces the chart needs, with every slot filled in drawing order. The bar chart has to handle every combination of with or without a title and with or without value labels, and the order of axes, title, bars and labels must not change. This keeps the piece count predictable and the construction uniform across the chart builders.

Today bar_chart_pieces starts from an empty shapes::Pieces and reserves 3 + n * (show_values ? 3 : 2) slots. It then pushes, in order: the x-axis line, the title text if the title is non-empty, the y-axis line, and for each bar a rectangle, a category label and, when show_values is set, a value label. The reservation always counts the title slot, so an untitled chart reserves one more than it uses. The line chart builder does the same with 3 + 2 * n. The real count is 2 or 3 depending on the title, plus the per-bar pieces.

I will compute that count exactly. per_bar is 3 with values and 2 without. The base is 2 without a title and 3 with one. I construct Pieces at that size and write each piece through a running index `next`, keeping the existing emission order. I could keep push_back and only fix the reserve figure. But sizing the container and assigning by index makes the expected total explicit next to the code that fills it. It also matches how the line chart builder is being reshaped alongside this, which sizes to (n - 1) segments plus n dots. One consequence is that shapes::Pieces must have elements that can be default-constructed, because the slots exist before they are assigned. That is probably true if it holds a variant of primitives, but I should confirm it.

The risk in this form is a mismatch between the computed size and the number of writes. Too few writes leaves default pieces at the end of the output. Too many writes past the end. The branches that matter are the title condition and show_values. Both the size formula and the fill loop test them the same way, so they stay in step. I also want to check how n behaves at its lower bound in both builders, since the sizing formulas depend on it directly.

A test should build bar charts for all four combinations of title and show_values and check that the returned size equals the formula exactly. It should also check that every piece has the expected kind in the expected order: axis line, optional title text, axis line, then rectangle, label and optional value text per bar. Matching tests for the line chart should cover titled and untitled cases.